When a command changes cells, labels or the roof and then shows a message box partway through, the box appears over a stale screen. Refreshes held back by an enclosing batch are sent only later, so the user reads the message without seeing what it refers to. The screen should already show those changes whenever a message box comes up.

Today `refresh` merges requests into `pendingRefresh_` while `refreshDepth_` is non-zero. Only the outermost `RefreshBatch` destructor sends them to `shell_`. `message` goes straight to `shell_.showMessage`, so a box raised inside a batch blocks while the pending bits and any unflushed sheet edits sit unsent. I want `message` to bring the screen up to date first: flush `sheet`, then send whatever is pending. I will put the pending part in a public `flushRefresh` so other modal points can use it later. It sends `pendingRefresh_` through `std::exchange` so the value is cleared, and it does nothing when zero. The batch depth stays untouched, so later `refresh` calls still merge and the batch destructor still sends only what has piled up since. Because the exchange clears the value, the destructor sends nothing if nothing new arrives.

The alternative is to end the batch early or make `message` ignore batching, but that would break the batch's guarantee for the rest of the command. I also need to check that `sheet.flush()` is cheap, and harmless when nothing is dirty, because `message` now always calls it. A test should raise a message inside a batch after a `refresh` and check that the shell got that refresh before `showMessage`. It should also check that the destructor does not send the same bits again, and that with nothing pending no extra refresh is sent.